Some hives carry damage that a strict reader such as libhivex refuses but that stops nothing from being read, for example a first bin whose offset field is wrong. Velmor needs one clear rule for these files. Reading commands such as `reg query`, whether given `--hive` or run against the hive once it is loaded, should succeed and print exactly one warning line naming the damage. Any command that would change such a hive, or that runs while one is loaded, should refuse to start. It should exit with code 2 and print one line, leaving every hive file byte-for-byte as it was.

The hive reader already names each fault by its structure and offset. In the reader tests, this kind of damage is refused by default and read, with the damage named, when the caller asks to read on. What the command layer does with it still needs pinning down. Queries should read on and print the fault once, as "velmor: warning: " followed by the hive path and the reader's text, here "bin at 0x0: its offset field says 0x10". Write commands should put "velmor reg add: " before that same text and exit 2 before touching anything.

I am refusing writes rather than fixing the damage on save. I cannot know which value is right, and writing would either carry the damage forward or quietly throw away the evidence. The subtle case is velmor's own hive. With the damaged file loaded at HKLM\SOFT, even `reg add HKCU\New` refuses. That is probably because a write command opens every mounted hive before it starts, so the damage blocks the whole command and not just the damaged key. I will make the test assert that rule explicitly, so it cannot drift either way by accident. `reg load` and `reg unload` should both still succeed, since neither writes the hive.

The test builds a hive through `reg add --hive`, then sets byte 0x1004 to 0x10, which is the first bin's offset field. It checks that `reg query` exits 0 and that stderr starts with the warning and holds exactly one newline. It then tries three writes: one through `--hive`, one through the HKLM mount and one to HKCU. Each must exit 2 with a one-line message. Finally it confirms that both the damaged file and velmor's own registry.hiv are unchanged, and that the unload succeeds.